When the cursor cache checks whether a cached entry is still valid, it re-examines every file the entry included, even files that an earlier check in the same run already found unchanged. Most entries share most of their headers, so a run with many entries repeats the same path conversions and fingerprint lookups many times over. Within a run, a dependency (a stored path with its expected hash) that has already been confirmed unchanged should not have to be checked again. Validity results must stay exactly as they are now, and checks from several threads at once must still work.

Today still_valid turns every included path and every absent path into an in-tree path with root.path_in_tree, fingerprints them (taking what the run already holds and asking files.fingerprint_of for the rest), compares each included file's hash with the stored one, and fails if any absent file now exists. Nothing carries over between calls. The file fingerprints may already be cached, but the per-entry work across hundreds of shared headers is still repeated for every entry.

I plan to keep a per-run set of dependencies already confirmed unchanged. The key is a 128-bit XXH3 hash of the stored path, seeded with the expected content hash. That keeps the set small and cheap to probe, and a key matches only when both the path and the hash match. An entry that expects a different hash for the same header is therefore still checked. Before fingerprinting, I filter the included files down to those whose keys are missing from the set. Only those, plus all absent paths, go through path_in_tree and the fingerprint loop. The index mapping back into entry.included has to follow that filtering. Absent paths are not memoized and are still checked every time. The set sits behind a mutex, because still_valid probably runs from several threads. The lock is held only while probing and inserting, never during fingerprinting. I insert keys only after the whole entry has passed. If an entry fails partway, nothing it looked at is recorded, which is conservative but simple. The header gains the mutex, the unordered_set, and a hash for the key pair.

A test should cover several cases. Two entries sharing a header should give the same result, and the second check should skip fingerprinting that header. An entry expecting a different hash for that same path must still fail. A failed entry must leave nothing in the set. Absent files that appear must still invalidate the entry.